Several statements in the benchmark source run well past the project's column limit and don't follow the formatting style used elsewhere in the code base. The long ones are the ink-counting lambda, the label string built when comparing pictures, the frames-per-round clamp, the per-frame timing lambda, and the solo filter test and benchmark registration. This makes the file hard to read and review, and a formatting check would flag it. I'd like the file brought in line with the shared style, with no change in what the benchmarks compute, register or report.

The file works, but a handful of statements are written as single long lines. In `Ink`, the `std::count_if` call carries its whole lambda on one line. In `CheckPictures`, `strWhat` is concatenated from the workload, the variant name and an optional candidate in one expression. `LazyWorkload` pushes a `std::clamp` of `std::lround(c_dRoundShareSeconds / dFrame)` into `vecFramesPerRound` in one go. `RunRounds` defines `PerFrame` as a one-line lambda. `RegisterSolos` has a two-part prefix test on `strFilter` and a `RegisterBenchmark` call whose capture list and parameter share a line. Each of these overruns the column limit the rest of the project keeps to.

The cause is simply that these lines do not match what the formatter would produce. Other files seem to have drifted the same way: long comment lines, one-line inline function bodies, enums with the brace on its own line, nested ternaries. So this is probably one part of a project-wide pass rather than a fix unique to this file. For this file I only want to touch layout.

I'd rather let the formatter decide the breaks than hand-wrap them. Hand-wrapping would pass review today and then be undone or fought over the next time someone formats. The code does suggest another route: lift the lambdas in `Ink` and `RunRounds` into named helpers, or compute the clamp into a local first. That would also shorten lines, but it reshapes the code for a cosmetic goal. The registration break is the awkward one, because it splits the capture list between `&Variants` and `pPaint = Variant.pPaint`. It isn't pretty, but it is what the style produces, and I'll accept it rather than restructure the call.

The edge cases are about meaning, not layout. Breaking before `+` in `strWhat` has to leave the parenthesised conditional intact, so an empty `strCandidate` still adds nothing. Breaking before `&&` in the filter must keep both `compare` calls and their `!= 0` tests exactly as they are, so that "solo/line_solid" and longer filters still select what they did. The `1L` bounds in the clamp and in `std::max(vecFrames[v], 1L)` must stay untouched. No token should change anywhere; only whitespace and line breaks move.

Nothing else in this file needs to change. The other files belong to the same formatting pass and get the same treatment. To check the result, the file should build as before, and the picture checks and benchmark registration should behave the same: the same solo names, the same `_ms` counters. Running the formatter a second time should produce no further edits, which confirms the file now matches the style and will stay stable under the tool.